A WMF whose header claims an enormous largest-record size, up to gigabytes, makes the metafile renderer ask for that much memory, because libwmf sizes its record buffer from that header field. Fuzzing found this. A small, otherwise valid picture should render the same no matter what that field says: a huge value, the largest possible value, a value too small for the records, or zero. The renderer should never try to allocate what the header claims. There also needs to be a test that catches the huge allocation, not one that lets untouched memory slip by unnoticed.

Today the renderer checks a WMF before handing it to libwmf. It reads the optional placeable header and the standard header's type, header size and version, then walks the record chain to find the end record and refuse broken or unsafe bitmaps. The header's largest-record field is never looked at, yet libwmf trusts it and sizes its record buffer from it. A header that claims gigabytes therefore becomes a request for gigabytes. A claim smaller than the real records, or zero, probably goes wrong the other way.

The fix belongs in the checker, because it already measures every record while walking the chain. I will change it to return where the largest-record field sits, which is 12 bytes into the standard header after any placeable header. It will also return the largest record size actually seen, in 16-bit words. The renderer can then write the true value into its copy of the data before libwmf reads it. Rejecting files whose field disagrees is the other option, but the task wants these pictures drawn, since the field is only a hint. Capping the field at some constant would still be wrong for values that are too small. I still need to check that the renderer patches a copy and not the caller's bytes, and that the records counted include the end record.

The test takes the valid WMF already used elsewhere, writes the field at offset 22 + 12, and expects a 41 by 27 image back. It covers four values: 0x6C617674, 0xFFFFFFFF, 3 and 0. The records in that picture hold 7 words at most, so 3 really is too small. The hard part is that a huge malloc on Linux often succeeds and is never touched, so the test would pass even with the bug. I will run the render in a forked child whose RLIMIT_AS is its current size, read from /proc/self/statm, plus 512 MB. A gigabyte request then fails in the child. The child exits 0 only if the render gives the right size, with an AppError counting as failure, and the parent asserts a normal exit with status 0.

Under AddressSanitizer, shadow memory cannot live under an address-space limit, so in that build the test only calls the render directly. The fork needs sys/resource.h, sys/wait.h and unistd.h, and the new data-driven slot has to be declared in the test class.